When quillon2 runs without a display, it ends with a message that just says to use /install, /uninstall or /svc. A mistyped switch such as "/stauts" in a script therefore falls through to the properties window, and the user never learns why. The message should name the arguments that were given and list all the switches that would have chosen something other than the window.

Today, when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, RunPropertiesWindow prints a message about the missing display and returns 1 before Qt can end the process. The window is what runs when no known switch matches, so an unknown or misspelled switch lands here. The message names only three switches and drops /start, /stop, /status, /trace and /map. It also never says what was passed, so "/stauts" looks like a display problem. I'll join args into one string, each argument preceded by a space, and print it in parentheses after the full switch list. When args is empty, the parenthetical is left out. I'm keeping this on the no-display path only, not adding a general unknown-switch check, because the window legitimately opens with no switch.

The exit code stays 1. I'll add a test that unsets all three variables, calls RunPropertiesWindow({"/stauts"}) with FakeOps, and captures stderr. It checks for status 1 and that the output contains "/stauts", "/status" and "/start". Afterwards it puts back any QT_QPA_PLATFORM or DISPLAY value that was set before. The test needs properties_app.h included.